In the playback tests, two tests, TheFirstSelectedRowPlaysFromEachWayIn and ADoubleClickPlaysTheFirstSelectedRow, each carry the same hand-written loop that adds a folder of short tone rows named "song N.wav" and collects their paths. Only the count differs. The duplication makes the tests longer to read and easy to let drift apart. Setting up a run of song rows should take one line in each test.

Each of the two tests builds its own vector of paths. It loops from zero up to a count (6 in one, 5 in the other) and calls AddTone("songs", "song " + i + ".wav", 0.2) for each row. The Playback fixture already has small helpers such as AddTone, a folder-adding helper, and Playing. So the natural place for this setup is another protected helper on the fixture that takes a count and returns the paths. I'll call it AddSongs, and I'll keep the folder name "songs", the naming pattern, and the 0.2 duration exactly as they are, so the rows each test creates stay the same. I'm not reaching for a parameterised fixture or a SetUp step. The two tests need different counts, and other tests in the fixture probably don't want song rows at all, so an explicit call is better.

Each test then holds the result as a const vector, because neither test seems to change the list after building it. I should check the rest of each test body to make sure nothing pushes to or edits paths later. This is a pure refactor, so no new test is needed. The existing tests should pass unchanged, and that shows the helper produces the same rows in the same order. It's also worth a quick look for other tests in the project that hand-roll the same loop and could use the helper too.